Every operator wrapper in the xepo image-processing layer (resizeBilinear, yuvResizeBilinear, normalization, rectCut, flip, RGBtoGray, calcHist, guassianFilter, rotate) ends with the same copy-pasted block: run the Tavkit operator, log "... failed <code>" on a nonzero result, and return kStatusOperatorFailed. The repetition makes the error handling easy to drift and tedious to change. The failure handling should live in one place. Error logs must still read exactly as they do now, and still point at the wrapper that failed, not at shared code. Return values must not change.

Each wrapper in this file builds a TavkitParams with freshParams(), fills in the source and destination descriptions plus any operator-specific fields, and then repeats an identical tail. It calls runTavkit(handle, operatorId, &params), and if the result is nonzero it calls XEPO_LOGE with a message of the form "<name> failed %d" and returns kStatusOperatorFailed. Otherwise it returns 0. Nine functions carry this block, and only the operator id and the name in the message differ. Some names carry an "XEPO " prefix ("XEPO Tavkit_ResizeBilinear", "XEPO Tavkit_ColortoGray", "XEPO Tavkit_CalcHist") and others do not ("Tavkit_Normalization", "Tavkit_RectCut", "Tavkit_Flip", "Tavkit_GaussianFilter", "Tavkit_Rotate").

The obvious move is a helper in the anonymous namespace that takes the handle, operator id, params and a label, and does the run, check and log. The catch is attribution. XEPO_LOGE probably captures the file, line and function where it is written. If I call it inside a helper, every failure would be reported from the helper's own line and function name, and the logs would no longer say which wrapper failed. So the helper takes the function name and line as arguments and calls logLine directly with LogPriority::Error. Before relying on that, I still need to check that logLine's signature and priority match what XEPO_LOGE passes, so the output format stays the same.

To spare every call site from typing __func__ and __LINE__, I'll put a thin macro over the helper that fills them in where it is used. std::source_location would be neater, but I'm not sure the project builds as C++20, and a default-argument trick would not pick up the caller's position without it. The helper passes __FILE__ itself. Since the helper and all its callers sit in the same file, the file name in the log stays correct. The macro wraps each argument in parentheses and names __func__ and __LINE__ at the point of use, which gives the wrapper's name and the line of the return statement.

Each wrapper passes its existing message prefix as the label, keeping the "XEPO " prefix or leaving it off exactly as before. The log text therefore reads the same, including the inconsistency between wrappers; tidying that up is a separate decision. The helper takes params by reference and passes its address to runTavkit, so nothing is copied. Any operator-specific fields set before the call, such as rotate's code, normalization's normFlag, rectCut's cropBounds and calcHist's histBins, still reach the operator unchanged. The result is still compared against 0, so success and failure map to 0 and kStatusOperatorFailed as before. The one visible difference is the reported line number: it is now the line of the single return statement rather than the line of the old XEPO_LOGE call, which is fine.

Nothing outside this file should need changes, because the wrappers' signatures and return values stay the same. I do need the header that declares logLine and LogPriority to be available here. XEPO_LOGE probably already pulls it in, but I'll confirm. The macro should be defined after the helper and inside the anonymous namespace's part of the file, so it is clearly local. Its prefixed name avoids clashing with anything a later include might define.

A test should use a stubbed or failing runTavkit for each wrapper and check three things: the return value is kStatusOperatorFailed, the logged message is exactly "<label> failed <code>" with the original label, and the recorded function name is the wrapper's own, not the helper's. On the success path it should check that each wrapper returns 0 and logs nothing.